When one small part of the recorded scenery changes between frames, such as a city or a cannon's barrel, the whole fixed layer is redrawn across the window. Also, when the game draws the scenery under its own scissor, every run that lies in the view volume is still sent, even if none of its pixels can land inside the scissor. I want redraws limited to the window area that the changed parts can actually cover, and I want drawing under a scissor to skip geometry outside it. The picture must stay exactly the same while doing less work.

Today the scenery is culled against the view volume of projection × modelview, built from the GL matrices by volumenVista. fueraDeVista drops a run only when it lies wholly past one plane, and rangosVisibles joins the visible runs. Nothing here knows about a window rectangle. If only part of the window matters, because the scissor is on or because only one part of the scene changed, the test still passes everything in the full viewport. Every such run gets sent anyway and the scissor just throws the pixels away.

I need two pieces. The first narrows a projection to a sub-rectangle of the viewport, so that the existing plane test covers exactly those pixels. In normalised device coordinates the rectangle spans a..b in x and c..d in y. I can stretch that span back to -1..1 by premultiplying with a scale and offset on the x and y rows. In column-major storage that means rewriting element 0 and element 1 of each column from themselves and the w element 3. Nothing else changes, so volumenVista, fueraDeVista and rangosVisibles keep working as they are. I would rather do this than add a separate screen-space test, which would mean projecting every run's bounds a second time. When the rectangle is empty, or already holds the whole viewport, the projection stays untouched. The caller under a scissor checks for an empty box itself and only restores the current attributes.

The second piece is the window rectangle of a zone, which is a sphere around a part of the scenery. An exact outline of a projected sphere is a conic and is awkward to bound. The cube around the sphere is simpler: while all eight corners lie in front of the eye, their projected hull holds the sphere's picture. So I project the corners and take the min and max in window coordinates. I widen the result by floor and ceil plus 2 pixels, because a pixel is drawn when its centre is covered.

Several edge cases fall back to the whole viewport rather than risk missing pixels. These are any corner with w not above 1e-6, a non-finite projected coordinate, a NaN radius, a negative radius, and an empty viewport. A sphere that lies wholly outside the view volume, checked through fueraDeVista with the sphere as a Tramo, gives an empty rectangle. I clamp to the viewport while still in double and only then cast to int, so a huge picture cannot overflow. If the clamped result turns out empty, it is returned as empty. To join rectangles I add a union that treats an empty rectangle as adding nothing, because changed zones are joined one after another starting from nothing.

Elsewhere, the scenery drawing needs to narrow its projection when the scissor test is on. The scene replay needs the zones, so it can find which zone values differ between keys and join their rectangles. It should give up on the rectangle when a differing value has no zone, or when the game already has its own scissor on. The Rectangulo, Zona and new declarations go in the header.

Tests should pin these points down. Sampled points on a sphere at -6 depth land inside the rectangle with a one-pixel margin. The rectangle stays small, well under the viewport's size. A sphere behind the eye or off to the left gives an empty rectangle. A sphere that reaches the eye, and a NaN or negative radius, give exactly the viewport. A sphere half past the left edge is cut at the viewport's x. Union covers both inputs and ignores an empty one.